The state struct fields are named inconsistently. Some use PascalCase, like Winner, TrumpShown, BackShown, AuctionWinner and DealPoints. Others are camelCase. That makes the code harder to read and write. The flag and display fields should follow the camelCase naming convention, and the game and all tests should still build and pass.

This file holds the undo tests. It reads the trick winner as complete.trick.Winner and trick.Winner, both when checking that replaying a card rebuilds the same trick and when building the expected LastTrick. The game code is renaming TrickState::Winner to winner. It is also renaming several deal fields to camelCase: trumpShown, backShown, auctionWinner, cardsByTrick, turnedUpCard and handsRevealed. So this file has to follow, or it stops compiling. Only the Winner reads need touching here. TrickLeader and TrickCards keep their names in this pass, so the LastTrick aggregate is built from the same three fields in the same order.

I'm renaming in place rather than adding accessors or aliases. These are plain data members, and a second name would only spread the inconsistency. The tests' behaviour does not change. They still compare the whole state after the redo and the last trick after a completed trick. Other users of these fields are renamed in the same pass: the table-size UI test, the game tests and the hint tests.